While a writer command runs, the file, programmer and device menus stay clickable. The device menu also opens even when no default setting and image were known at the last command's end. Verify and signature read are offered for device families that cannot be read back. The menus should grey and open to match the writer's real state.

Today BuildMenus collects the top-level QMenu pointers in a local vector that is discarded once the bar is built. Because of that, UpdateActions can only toggle individual actions and never the menus themselves. I keep those pointers in a member, menus_, in the order of the menu table. Then UpdateActions can grey the first three (file, programmer, device) from the published CommandState. The device menu gets an extra condition from a deviceMenu flag. I am gating the menus' own actions instead of greying every entry, so each entry's existing rule stays intact. The menus must exist before UpdateActions runs, and the loop is bounded by menus_.size() in case fewer are built.

The state also needs fields for whether the menus are greyed and whether the parameter image's device family allows verify. Verify and signature read then get a Verify rule that is exempt from the initially-grey override. Tests should pin verifyAllowed per sample family.